The viewer still names its own pages in the status bar by stripping a site-root folder that the window must be told about. Program addresses are meant to be site paths already, so the status bar should just show that path (plus any #fragment). A folder given as the start file should open its index page.

Right now displayUrl handles URLs of ArchiveSchemeHandler::kScheme by cutting siteRoot_ off the decoded path (case-insensitive), or else dropping one leading slash, then adding the decoded fragment. siteRoot_ defaults to "/" and is set through setSiteRoot, which adds a trailing slash when one is missing. That only makes sense while page URLs carry the build machine's folder, such as "/usr/share/doc/site/". Once the scheme's paths are site paths, the prefix logic does nothing useful. Worse, if a caller still passes an old root, it could wrongly chop a real site folder whose name happens to match. So I am dropping setSiteRoot, siteRoot_ and its header comment, and keeping only the leading-slash strip.

Whoever calls setSiteRoot, probably the app setup, needs a look so the call goes away with it. The package-side change to open a start folder's index page is separate, and the window does not depend on it.

A test should pin down three things. A scheme URL like "/sub/page.html#frag" shows as "sub/page.html#frag", with path and fragment fully decoded. A root-level page loses only its leading slash. Any other scheme is shown in full, as before.